The companion's help and error output is terse and differs from the other Tollwatch tools. Today --help starts with a bare "usage: companion --report" line, and a mistaken command line dumps that same usage text. Wanted: --help opens with "Usage: companion [options] [LOGFILE...]" like a standard help page, and mistakes get one line pointing to 'companion --help'.

Today the companion's CommandLine hands out a single short usage string, kCompanionUsage. --help prints it, and the error path prints it after the reason, so both begin "usage: companion --report". The monitor's parser is moving to QCommandLineParser with described options, and tollreg is getting a full help text with Options and Exit status sections. That leaves the companion out of step. I'll swap the exported constant for a function, companionHelpText(), that builds the full --help page. Because that page is long, a mistake will only print the reason and then "Try 'companion --help' for more information." The Action enum also gains Version, and Format and rows fields join CommandLine; the help text should describe them.

The test has to pin down several things. The exit statuses stay as they are: 2 for mistakes, 0 for help and /unregserver. The unknown-option message "unknown option: --bogus" keeps its text. Stderr must carry the pointer line, and help output must start exactly with "Usage: companion [options] [LOGFILE...]". A bad --chart value and a missing --output value should still give 2.